Importing a CSV file loads the whole file into memory before parsing it. A 1,000,000-item process comes to about 0.7 GB of CSV, and that sits in memory beside the parsed rows. The import should read the file in bounded pieces instead. The records it produces and the errors it reports, including their line numbers, must stay exactly as they are now.

Right now `TCsvInterchange::ImportFile` calls `ReadFile`, which reads the whole file up to the 2 GB limit, then parses it in place with `TCsvReader::ParseEach`. The header gets a forward-declared `TRegularFile` and a `ParseFile` that takes a piece size, 8 MiB by default. On the interchange side, the body of `Import` becomes a shared routine that pulls records from a source callback. That way the byte-array path and the file path share every field rule. I'm not duplicating the importer.

The risk is at piece boundaries. A piece can end inside a quote pair or a doubled quote, between CR and LF, inside a multi-byte UTF-8 sequence, or inside a byte order mark. The UTF-8 check used to run on the whole text. It now has to carry an incomplete sequence over to the next piece and count lines so that errors still report the right line. The test writes each input to a file and parses it with piece sizes of 1, 2, 3, 4, 5, 7 and 64. The inputs include the example file, quoted CR LF, an unclosed quote, a control character, invalid UTF-8 and commas. For each piece size it requires the same records and the same error text as `ParseEach` gives on the whole text.